The command-line tool speaks only English. Its yes/no prompt, the answer it echoes, its "no answer" message, the messages about drives that are not removable, and the unknown-compression-level error should all appear in the user's language. A German or French user should also be able to answer the confirmation with their own yes ("j", "ja", "o", "oui") in any case, while the English answers keep working. The erase command, and probably others, also needs to take a whole card rather than one partition, written as a drive letter followed by "+" (for example E:+), as 'drivewright-cli drives' lists them.

Today AskYesNo writes a fixed " [y/N] " after the question. With assumeYes it echoes a literal "y". At the end of stdin it prints an English "no answer, nothing written" line. It accepts exactly y, Y, yes, Yes and YES. NotRemovableDriveText builds its two messages by concatenation. CompressionLevelNames joins names with a hard " or ", and LevelOfOption builds its error the same way. None of this passes through the translation layer, so a localized build still prompts and complains in English. Worse, a user who reads a translated prompt and answers "ja" gets No.

For the strings, I'll wrap each one in Tr and turn the concatenations into whole sentences with %1 and %2 placeholders filled by SubstituteParams. Translators then see "Drive %1 is not a removable drive; …" as one unit and can move the drive name where their grammar needs it. That means including the translation and formatting headers here. I only translate the " or " in the name list and leave ", " alone, the same as the other commands do with their method lists. The prompt marker "[y/N]" gets a translator comment so it is translated to match whatever y and yes become.

For the answer, I keep the existing English set as an unconditional first check, so scripts that pipe "yes" behave the same under any locale. After that I lowercase the answer byte by byte with tolower over unsigned char and compare it against Tr("y") and Tr("yes"). This lets "JA", "Ja" and "ja" all count. It relies on translators giving lowercase forms, which the comment should make clear. Plain ASCII lowering is enough for the short answers the languages in question use. I don't try to parse the "[y/N]" string, because that would couple the logic to the markup of a translated string. The assumeYes echo uses the same Tr("y"), so the printed answer matches the language of the prompt.

The whole-card argument needs a separate entry point next to DriveArgumentOf, taking the text and a flag for a whole card. A trailing "+" only counts when the text is at least two characters, so a bare "+" falls through to the ordinary path and gets the usual not-removable message. Without a "+" and without the flag, it simply defers to DriveArgumentOf, so existing calls behave the same. Otherwise I strip the "+" and read the letter. If ListedWholeCardChoice offers a card for it, that card is the choice. If the letter is missing or is not even a listed drive, the user gets the normal not-removable text for the name without the "+". If it is a listed drive but not on any whole card with a partition table that is offered, I give a specific hint pointing at 'drivewright-cli drives' and the E:+ form.

Elsewhere, the erase options gain a whole-card flag and call the new function instead of DriveArgumentOf. The erase, fix and backup/restore texts get the same Tr and SubstituteParams treatment. The help footers of other commands should probably mention the "+" form too, which still needs a look.

Tests should cover several cases. The English answers must be accepted with a non-English catalogue loaded. Mixed-case translated answers like "Oui" must be accepted. An empty answer and EOF must count as No. With assumeYes, the translated "y" must be printed. "E:+" and "e+" must resolve to a whole card when one is listed. "E" with the flag set must do the same. A listed partition not on an offered card must get the specific hint, and "+" alone must get the plain not-removable message.